The test of editing a port in the box's Ports list lumps three things into one table: picking a protocol from a drop-down, typing a timeout, and ticking the offset-mode check. A three-way switch picks the steps for each row. Both ports are heard as they come in the sample reply, so the test never shows that the protocols offered depend on whether the port sends or receives. Protocol choice should get its own test, with one port sending and one receiving, each checked against its own protocols. Timeout and offset-mode editing should stay covered on their own.

The current test hears a status reply once before the loop, where port 1 is set to protocol 7 (AVAB IPX out, which brings up the offset-mode check). It then hears the same reply again at the top of every case and clears the sent buffer. Each row carries a way of editing, and the body branches on it. The Choose branch finds a name in the combo, sets the index and presses Return. The TypeIn branch selects all in the edit, types the value and presses Return. A Toggle row takes no branch and only activates the cell. Every row then ends with the same three checks: exactly one packet was sent, its opcode is KO_SetPorts, and one byte of the port's record holds the expected value.

The gap is in what the protocol rows prove. Port 2 keeps whatever mode the sample fields give it. The rows choose Art-Net and E1.31-2009 sACN on port 2, and TarnNet IPX on port 1. Nothing makes port 2 a receiving port. So the rows never check that a sending port and a receiving port are offered different lists. If the editor offered the same full list on every port, this test would still pass. The shared loop also hides intent, because half its body is switch logic.

I'm splitting it into two tests. The first covers a protocol chosen in the list, with no way column at all. The second covers a timeout or offset mode written in the list. There, an empty typed string means the check cell is only activated, which replaces the three-value enum with a plain condition. The common setup becomes a fixture helper, HearPorts. It takes SampleReplyFields(2), sets port 1's protocol to 7, sets port 2's mode to KPM_DmxIn, hands the reply to BoxRoot and clears Socket->Sent. A second helper, ExpectPortCommand, holds the three closing assertions. Both tests call the setup at the start of every case, so each case starts from the same box state whatever the previous edit did.

For the protocol rows I'm regrouping by direction. Port 1 sends, so it should offer output protocols: TarnNet IPX sent as 13, and E1.31-2009 sACN sent as 16. The sACN row moves from port 2 to port 1. Port 2 now receives, so it gets input protocols: Hydra Network sent as 10, and Art-Net sent as 4. The sACN name keeps its trailing space, because IndexOf matches the exact item text. If a name isn't offered, ASSERT_GE on the index fails that row, and the trace names the caption and protocol. This is the check that actually pins direction down. Whether the production editor already filters protocols by mode, or needs to start doing so, I still need to confirm in the editor code. If it doesn't filter yet, these rows will drive that change.

One edge case is that setting port 2 to DmxIn might change the timeout or offset-mode cells on that port. The 2:Timeout row types 12 and expects 12 at TimeoutAt. I'll watch whether the timeout cell stays editable for a receiving port. The offset-mode row only touches port 1, which still carries protocol 7, so its check should still show. The trace for the second test becomes just the caption, since the typed text is empty for the toggle row.

Both tests should still assert that the tree leaves editing after each edit, and that exactly one KO_SetPorts command was sent, holding the expected byte in the right port's record. Each case ends with Pump(), as it does now, so queued work settles before the next case hears the ports again.